The document's search command cannot be exercised in tests yet, because the scripted test dialogs have no way to stand in for the search dialog. We want tests to drive that dialog. They should check that the database monitor does not reload the planner while it is open, and that edits made through it mark the document modified and redraw the view.

ScriptedDialogs fakes doc::IDocDialogs. Each dialog is a std::function member that a test may set, and when it is unset the override returns false, as though the user cancelled. Event edits, properties and holiday choice already work this way. The search dialog needs an override of Search(CPlannerData&, CPlannerProperties&) that follows the same pattern. It gets a matching std::function member and falls back to false when a test leaves it empty. I keep that default so existing tests that never touch search behave as a cancelled dialog. Search records nothing into pages or captions, because nothing the test needs to check depends on them.

The new test in the commands suite sets this hook for OnViewSearch. Inside the hook it checks that the document reports IsBusy. It has another program save an extra event and calls MonitorDatabase, then edits the first event's location. Afterwards the test should pin down several things. The busy flag is cleared. The document is modified. The subject count stays at 3, so no reload happened under the dialog. The view receives exactly one HINT_REDRAW.